Starting the program a second time opens a second window, even when one is already running in the session. A second start should bring the running instance forward and hand it the launcher's token, then exit without touching anything. With no session bus, for example on a bare X11 session, each start should behave as today and must not cause a bus to be started.

The colour-scheme portal already guards its D-Bus use with a file-local haveSessionBus. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is non-empty and holds a "bus" entry. Otherwise ColourSchemePortal returns before touching QDBusConnection::sessionBus(), because libdbus would start a bus of its own where there is none. The single-instance service needs exactly the same check before it claims the application's name. A second copy in the new file would let the two drift, so I am moving the check into a shared SessionBus header as HaveSessionBus. The portal constructor then calls that, and the QDir and QFileInfo includes leave this file with it.

The behaviour of the portal must stay the same: same variables, same "bus" path, same early return. The new ApplicationService calls HaveSessionBus first and reports NoBus, and run() then simply carries on as a first start. A test should pin down the helper itself. With the address variable unset and no bus file under the runtime directory, it answers false. With either one present, it answers true.